Setting the default font face today means the caller must already know which face it wants. Working that out means checking which candidate fonts are installed, and that check loads the system's font configuration, even for a game that never draws text. The default face should be able to be decided later, only when text first needs it. The check should run at most once, and a face set explicitly before then should win.

Right now PlatformSetDefaultFont compares the wanted face with defaults.spec.face and drops the built font when they differ. DefaultFont builds the font from defaults.spec on first use. SpecWithDefaults reads defaults.face directly when a font is created with an empty face. So whoever sets the default has to resolve the face up front, and that is why SelectDefaultFonts probes PlatformFontExists on every start. I want to store a chooser in DefaultFontState alongside the spec. Then one accessor, DefaultFontSpec, can call the chooser the first time the face is needed, write its result into spec.face (falling back to DEFAULT_FACE if it is empty), and clear the chooser with std::exchange so it runs only once.

I could keep the chooser inside DefaultFont alone, but fonts created with an empty face also need the resolved face, so both paths have to go through DefaultFontSpec. A new PlatformSetDefaultFontLater stores the chooser and resets the font. PlatformSetDefaultFont must drop any pending chooser and reset even if the wanted face equals the stale spec.face, so an explicit face always beats a deferred one. Setting size or thickness in between must not trigger the chooser.

The test should pin down four things. Nothing is asked before text is measured. The first measurement asks exactly once. PlatformCreateFont with an empty face also asks. A later explicit face wins without asking.